Three annoyances in the main window. First, the window can be shrunk until its controls are clipped. The name field, the launch button and the Whois and DNS check boxes in the top panel can slide under the globe image. The IP resolver's panel can be cut off above the status bar. The window should refuse to get smaller than the size at which every control is still whole. Second, the main window has no icon of its own and should show the application's icon. Third, when Help is chosen and nothing on the computer opens the help file, nothing happens. The user should get a message in French that says the help could not be opened, suggests opening it with a Web browser, and gives the file's location.

Right now the constructor applies colours, creates images, wires events, resizes to OuterSize (696 x 480) and runs FormCreate. Nothing puts a lower bound on the size, so the layout can be squeezed until controls overlap or get cut off. The fix is to compute a minimum from the controls' own geometry rather than hard-code numbers.

For the width, I take the furthest right edge among LEditName, SpeedButton2, CheckWhois and CheckDNS and add the width of ImageTop, which sits at the right of the top panel. For the height, I add PanelTop's height, the page control's PageOverhead height, the bottom edge of PanelDNS within its page, and the StatusBar's height. I set this minimum on ClientArea rather than on the window, because the window adds its menu bar to what its client area needs. This is computed in a new SetMinimumSize called after WireEvents and before the resize, while the designed geometries are still in place. I need std::max, which means including <algorithm>.

The icon is a single setWindowIcon(ApplicationIcon()) call in CreateImages, next to the other image setup. Probably ApplicationIcon already exists for the application-wide icon; that needs a check.

For help, Aide1Click currently calls FDesktop.ShellOpen and ignores whether anything opened the file. I switch it to OpenOrExplain with a French message that ends with a colon. OpenOrExplain probably appends the file path to that text, and I should confirm that. The PathLimit guard stays as it is. Tests should cover three things: that the window cannot be resized below a size where these controls overlap the globe or the status bar; that the window icon is set; and that a fake desktop refusing to open the file produces a message box carrying that text.